In preview, a form can't be sent. Submitting does nothing: a GET isn't opened in the desktop browser, a POST isn't sent, and a mailed form goes nowhere. Form fields also don't take their sizes from the window's own controls. In edit mode, asking for the properties of an HTML table gives no table dialog, and there are no table commands. Forms should submit in the background without freezing the editor, and tables should be editable.

The editor header has no way to send a form today. It holds no process runner for opening a GET's address when the caller supplies none, no queue back to the main thread, and no background workers for POSTs or mail. The Editor constructor will fill the new ObjectServices hooks (runner, files, postForm, mailForm), so the header needs members for them. These are formRunner_, used only when no runner is passed in, a QtMainThreadQueue, and BackgroundWorkers. The mail hook returns false when the "email1" or "smtp1" option is empty.

Member order matters because members are destroyed in reverse order. The workers have to be destroyed before the main queue they report to, so workers_ comes after mainQueue_. links_ stays last so it is still destroyed first and unhooks the workspace. A test should pin down that closing the editor while a POST is in flight doesn't touch a dead queue.

For tables, I declare WireTableCommands next to the other Wire functions, plus CurrentTable, TableAround and ShowTableProperties. The workspace's OnProperties calls ShowTableProperties only for tabellaHtml objects in edit mode. TMyyTable and TYKAoggetto are forward-declared to keep the includes light. TableAround should resolve a cell, or an object inside a cell, to its table and report the row and column. Both lookups return null outside a table, and a test should cover that.